Exporting a document with many inclusions to LaTeX gives a PDF that is missing data. The microthermometric table does not continue onto the next page, so every row that does not fit on the first page is lost from the PDF. The table should run over as many pages as it needs, so that every inclusion is in the PDF. Separately, a single very long value, such as a long name or long text typed into a number column, is accepted today and spoils the table. Such an export should be refused with a message that names the field and the inclusion.

Today `latexReport` sets the microthermometric data in a plain `tabular` with nine centred columns, one row per inclusion. `exportToLaTeX` then converts the text to Mac Roman and runs one check, `longestLine` against `kLaTeXLineLimit`. A report that passes is written out. A `tabular` is a single unbreakable box, so with enough inclusions it runs off the bottom of the page and the rows past that point never reach the PDF. The volumetric sections after it are separate sections, so the loss is only in that first table.

The simplest fix that keeps the layout is to load `longtable` in the preamble and swap the `tabular` environment for `longtable` with the same column spec and rules. Rows then break across pages with no change to how each row is built. Splitting the table by hand every N rows would mean guessing how many rows fit on a page, and that depends on fonts and content. The `longtable` package has to be present wherever pdflatex runs, so the install script's package list still needs a look.

The columns are `c` columns, which never wrap. One oversized value therefore makes its column, and the whole table, wider than the page. The line-length check does not catch this, because a cell can be far too wide while the line holding it is still well under the pdflatex limit. I want a separate check on each cell's printed width. It runs over every key in `kTableKeys` for each inclusion and over `Tvol` and `Fvol` of each volume point, and compares the printed length with a cell limit. The Apple logo (U+F8FF) probably prints wider than one character once escaped, so it should count for three: the string length plus two per logo. The message should give the key, the inclusion's number, the printed length and the limit, so the user can find and fix the value.

I will put both checks in one function that returns the first problem as text, or an empty string. Cell problems come first because they are more specific. The line-length check stays as the last step, with its wording kept. `exportToLaTeX` then shows a single alert: "The LaTeX report was not written: " followed by the problem. As before, it returns before anything is written or opened. Numbering starts at 1 to match the `#` column.

The tests should cover both sides. One document of about 150 inclusions should compile, and every row and every "Volume data for" heading should come back out of `pdftotext`. A set of cases should each be refused with that message prefix: a name one character over the cell limit, enough Apple logos to pass the limit only when counted as three each, a long text in a number column, and a row where every column is at the cell limit so that only the line limit is broken. Values exactly at the cell limit should still compile, so the `<=` boundary is pinned down.